In the maintenance fertilizer report, some lines mix a 12 pt label with a larger bold value, like a fertilizer source with its 14 pt dose. When a line height is set, these lines get spaced from the first run's size alone, so the larger text is crowded. The spacing should follow the largest text on the line. The report also needs all its lines set tighter so its content and the warning fit on its one page.

Today ReportText::layout takes the whole style from the first run. When its lineHeight is positive, each line advances by that run's size times lineHeight, and the line is centred in that step. A mixed line that starts with a 12 pt label and carries a 14 pt bold dose, as linhaFonte builds, gets a step sized for 12 pt. The larger glyphs then overflow the box. I keep the factor from the first run, because that is where callers set withLineHeight. I take the size as the maximum over all runs. Taking the factor from some other run would be arbitrary, and runs after the first usually keep the default 0. A text with a single run behaves the same as before. A factor of 0 still falls back to the font's natural line spacing.

Elsewhere, linhaFonte gains an alturaLinha parameter that defaults to 0, and the maintenance report passes kLinha to it and to the "not calculable" text, and rotuloValor sets its label at kLinha. Its gaps can shrink a little so the warning fits. A test should check that a two-run text of 12 and 14 pt at factor 1.2 is laid out as 14 × 1.2 per line, and that a factor of 0 gives the unchanged natural height.